Candidates sign in with their UserID alone, and a second sign-in for the same UserID simply takes over. Proctors cannot confirm who sits at which computer. A candidate who has to change computers has no proper path either. The old window gets no explanation, and signing out never releases the seat.

Sittings should be able to require a per-candidate access code, proctor admission, or both, chosen by the sitting's SignIn setting. Moving a seat to another computer should need proctor approval. A stopped window should be told why. Proctors need printable slips listing each candidate's seat and access code.

Today the candidate sign-in route checks the UserID with IsSafeName, runs the throttle, and calls room.SignIn(user_id). It then sets the cookie and returns CandidateState(*room.SeatOfToken(token)). Every later candidate call goes through CandidateSeat and RequireCandidate. A session either maps to a seat or gets 401, and nothing in between exists. Sign-out only clears the cookie; the room never hears about it. The constant-time comparison lives as a local helper in this file.

The room is gaining a richer answer for a token: the session holds its seat, waits for the proctor to let it take a seat someone else holds, or was stopped and carries a message for the candidate. So SeatOfToken gives way to AccessOf, which returns an Access with standing, seat and why. I split the front-end checks in two. CandidateAccess throws 401 for no or unknown token. For a stopped session it throws 401 with the room's why and the code "moved", so the browser can tell "sign in" apart from "this window was replaced." RequireCandidate builds on it and refuses a waiting session with 403 and code "waiting". The state route uses only CandidateAccess, so a waiting window can keep polling. It passes the waiting flag to CandidateState, which per the room's contract shows only stage "wait" and nothing of the paper.

Sign-in takes an optional AccessCode field. I reject anything over 64 bytes with 400 before the throttle. The code goes to room.SignIn together with the UserID. The room answers 401 for a bad UserID or a bad code without saying which, and that 401 still counts against the throttle. After a successful sign-in I no longer dereference the looked-up seat blindly. If AccessOf returns nothing or a stopped session, the sitting was replaced in between, so I answer 409 and ask the candidate to sign in again. Otherwise the response carries the state, marked as waiting where that applies.

Sign-out now passes the cookie's token to room.SignOut, so the next sign-in for that seat takes it directly without proctor approval. With no cookie it just clears as before. Three staff routes join, all requiring Power::kRun rather than kRead, because they change who sits where or print access codes. The admit route accepts an empty body and passes an optional reason. The move route insists that approve is a real boolean, since treating a missing or string value as a refusal or an approval would be a silent mistake. The slips route returns the room's slip list.

The comparison helper moves into support/text, which this file now includes. The room probably needs it too when comparing access codes. I still need to check that every remaining use here resolves through that header. The sitting parser and roster parser change alongside to carry SignIn and an AccessCode column.

Tests should cover these cases:
- A wrong code and an unknown UserID both give the same 401 and feed the throttle.
- A 65-character code gives 400.
- A second sign-in for a held seat waits: state shows "wait", and answer or start calls return 403 "waiting".
- After approval, the old window gets 401 with code "moved" and the room's message; after a refusal, the waiting window is the one stopped.
- Sign-out followed by sign-in holds the seat at once.
- A move without a boolean approve gives 400.
- Admit works with an empty body.
- Slips are refused to read-only staff.